When the window closes, it forgets the pattern selection, the cut-point choice and the Evaluation tab's rule for undecided rows. Only the six parameter boxes and the window size come back. Users have to set these choices again every session. They should be remembered like the boxes are. Also, opening a new data file leaves the run history and the data summary describing the previous file. Both should follow the file just read.

Right now restoreSettings only puts the saved parameter texts into the panel and resizes the window. saveSettings likewise stores only boxTexts and the size. The panel now offers a cover target and a discretization beside the boxes, and the Evaluation page has an undecided rule. Nothing stores these, so each start falls back to the defaults. I'll read a MethodChoices from WindowSettings on restore and push each field into panel_ and evaluationPage_. On save, I'll write all three back. Storing them as one group is better than giving each its own getter and setter, and the settings side already turns unknown values into defaults. A hand-edited or stale INI therefore can't leave a combo box on an impossible value.

In readDataFile, the run history depends on the data's folder and the Data tab summarises the table. Both go stale when a new file comes in. I'll call showRunHistory and wantDataSummary right after tableReplaced, before patterns are possibly recounted. A test should close and reopen the window and check that all three choices survive. It should also check that loading a second file refreshes the history and the summary.